Switching a window into or out of docked stacking should work on any Qt platform, including the headless one the tests use. Today the frame check trusts the X11 native interface alone, and off xcb that can reach the X server with a null connection.

Right now outsideAnyFrame asks qGuiApp for the QX11Application native interface and treats its absence as "no X11, so no frames". When the interface is present, it takes its connection() and runs xcb_query_tree on the window. The weak point is that the interface being present does not prove we are on the xcb platform or that a usable connection exists. Some non-xcb platform plugins, probably the offscreen one used by tests, may expose that interface while connection() is null. Passing that null into xcb_query_tree would be bad.

I want a plain platform check first: if QGuiApplication::platformName() is not "xcb", return true. Then I keep the interface lookup, but tolerate a null interface or a null connection, and treat either as "outside any frame". Returning true in those cases matches the existing meaning that without X11 there are no frames. I also need to keep the path that frees the reply and reports a missing reply or a root parent as outside unchanged. A test should dock a shown form and check several things: BypassWindowManagerHint is set on its window handle, the form stays visible, and its winId is the same. A QDialog opened while docked should get the hint too. Undocking should clear the hint without recreating the window.